When a response body goes over the size cap, the error throws away the HTTP status. A caller that wants only a 200 cannot tell a 404 with a long body from a genuine oversized answer. It reports "too long" when it should report the refusal. The status that was received should be kept in the error.

Right now `transport_error` returns early for the too-large case, meaning `transfer.too_large` or `CURLE_FILESIZE_EXCEEDED`. That early return happens before it reads `CURLINFO_RESPONSE_CODE`. The kTooLarge error therefore carries no status and no answer-begun flag. The other path reads the code but passes on only `status != 0`, not the number itself. The fix is to read the response code once at the top, before either branch, and hand both the flag and the status to the error. This probably means `HttpError` needs a status field if it lacks one. I also guard on `transfer.easy` being set, because the read now runs on every path. Adding a second read only inside the too-large branch would duplicate the call.

The feed fetcher then has to check the error's status before its kind. Any nonzero status other than 200 counts as a refusal and takes priority over "too long". A test should send a 404 whose body goes past the cap, once with Content-Length and once without. It should expect kTooLarge with status 404 and answer_begun set in both cases.